Today parallel_for hands each thread a single fixed, equal slice of the work. When one slice turns out slow, the other threads sit idle until it finishes. Uneven workloads should keep every available thread busy until all of the work is done, so the total time drops.

Right now parallel_for computes `parts` as the smaller of the resolved thread count and total / min_chunk. It gives part k the range from total*k/parts to total*(k+1)/parts and binds one part to each thread, with the caller running part 0. If a range is expensive, nothing else can take work off it. I want to separate the ranges from the threads instead. The chunk count comes from total and min_chunk alone. Each worker pulls the next chunk index from an atomic counter until none are left. A relaxed fetch_add is enough for that, because the join orders the writes to failures. This keeps consecutive, deterministic ranges, which plain work-stealing would not. If thread creation fails partway, the threads already started and the caller simply share the chunks, so the old fallback loop goes away. Failures are stored per chunk, so the lowest range's exception still wins.

The header comment has to drop "equal length" and "the calling thread takes the first range". The existing test asserting ranges.size() ≤ threads goes too. The resize code needs a look, because each range refills its ring at the top edge. There I would make min_chunk at least height / threads so it stays at one range per thread. A new test should block range 0 until all the other items are done, with 2 threads and min_chunk 1. Under fixed per-thread ranges that test would wait out its timeout.